Scripts that drive the map control fail when they set or read the web map service credentials: APIChannel, APIClientID, APISignature and APIClientAuthURL. They fail the same way on a marker label's OffsetLeft and OffsetTop. These members do not exist on the scripted map or label today. Existing scripts assign them as routine setup, and each missing member breaks the script. The map should accept these values and hand them back unchanged when the script reads them. Nothing needs to be sent anywhere, since the services in use take no credentials.

Today registerMapMembers exposes Launch, Visible, ScreenShot and the rest on the map. It has nothing for the API credential properties. registerMapObjects registers TLocation and the other map classes, but there is no TMapLabel. A script doing `map.APIClientID := ...` or touching a label's offsets therefore hits an unknown member. The tile and geocoding services here need no credentials, so the honest behaviour is to store what the script sets and return it on read.

For the four text members I want one small helper, apiText, that builds a getter/setter pair keyed by name. The value can live as a dynamic property on the Map itself under a prefixed key such as "quorlin.api.APIClientID". That avoids adding four fields to Map for values nothing else reads, and the prefix keeps them from colliding with real Qt properties. An unset key reads back as an empty string, which is the sensible default. The label is different because it is its own script object. I'll give it a small MapLabelObject with two int fields, defaulting to 0. One lambda taking a pointer-to-member covers both offsets, and selfAs with "a TMapLabel" gives a clear error when the receiver is the wrong type. The comment says the offsets are "kept as the script sets them": nothing positions labels with them yet.

The map script test should add MapLabel to the registration-error filter so a failed TMapLabel registration shows up. Its script should set at least one credential and read it back; the expected log gains something like "api client-7/" after "location". Whatever creates label objects for markers probably still needs a look so scripts actually receive a MapLabelObject.